The selling-price recalculation still treats the run's database as a Qt SQL connection and reaches past it for the raw SQLite handle. It also carries its own branch for "no connection", which fails with "Keine Verbindung zur Tarifdatenbank.". The run is moving onto a single SQLite connection object that the rest of the pipeline (opening, import, tests) is adopting. The recalculation should run against that same connection, with no Qt SQL detour and no handle extraction, so that the whole run shares one way of talking to the tariff database and one way of reporting errors.

Today RecalculateSellingPrices checks context.database.isOpen(). If it is open, it pulls a sqlite3 pointer out via SqliteHandle and hands it to Recalculation. If not, it fails with a German message about the missing connection. Inside Recalculation, the statements are default-constructed SqliteStatement objects that are then prepared against that raw handle, and a false Prepare is turned into Fail(...Error()). CountRows combines the prepare and the first Next in one condition.

The surrounding code is changing so that opening the tariff database yields a SqliteConnection. That connection offers Prepare returning a SqliteStatement, and the statement has Failed and Error. So I hold a SqliteConnection reference taken from context.database. The rows and update statements are obtained with database_.Prepare and checked with Failed before use. The sqlite3.h, sqlhelpers and sqlitestatement includes go away. I considered keeping a raw handle and reusing SqliteHandle, but that would leave this file as the last one dealing in Qt SQL and engine pointers while its neighbours no longer do. The null-connection branch also goes: the run context now probably always carries an opened connection, which I still need to confirm in RunContext. In CountRows I rely on a failed prepare making Next return false, with Error carrying the prepare's message. That matches how the test helpers use Prepare followed by Next and Failed, but I should check that SqliteStatement really behaves so.

Tests should pin down that a normal recalculation still updates prices and reports progress. They should also check that when the rows query or the update cannot be prepared, for example because the table is missing, the run fails with the statement's error text rather than crashing. Counting rows on a database without the table should fail cleanly as well.